When the keyboard is plugged in but the firmware version query fails, or a stop cuts it short, the app still records a version. It builds one from the zero bytes of the unanswered query and writes it to the settings file, the registry and the in-memory copy. A good known version is overwritten with "00". What is wanted is that a version that was not actually read leaves whatever was stored before in place.

In OnPlugChanged, when plugged is nonzero, I call m_Driver.GetFirmwareVersion(a, b) and ignore its result. The bytes start at zero, so if the command does not finish, m_bOpened is still set and version becomes FormatW(u"%d%d", 0, 0). Then SaveFirmwareVersion, WriteRegistryFirmwareVersion and the m_firmwareVersion assignment run unconditionally. I will compare the call's result against kCommandDone, as GetDeviceSlot already is, keep the answer in a local flag, and make all three writes depend on it. The "unread" case must only mean a query that was attempted and failed. When the device was never opened, the existing comment says there is simply no version to show, so the single-space placeholder should still be written. On unplug (plugged == 0) the query never runs and the placeholder also gets written, as it does now.

When the writes are skipped, saved has to start true so that SavePlugState's result alone decides what NoteSave reports. The plug state, m_bPlugged and the tray notification are unchanged either way. Tests should cover four cases: a failed version query on an opened device leaves the stored file value, the registry value and m_firmwareVersion untouched; a successful query writes the new version; an unopened device writes the space; and an unplug writes the space.